The command channel of the KVPHwnd window on Linux writes its warnings straight to syslog, each with a hand-typed "KVPHwnd:" prefix. The rest of the program is moving to the shared Jovix logging. These warnings should go through that same logging so they carry the same program name and format and end up in the same place as everything else the process reports.

Today LKVPHCommandChannel includes syslog.h and calls ::syslog with LOG_WARNING in two places. OnAccept uses it when SO_PEERCRED fails or the peer's uid differs from geteuid, and the message names the refused uid. OnReadable uses it when the received buffer grows past kMaxMessageBytes, just before the buffer is cleared. Both strings hardcode "KVPHwnd:" even though syslog already gets the identity "KVPHwnd" from the entry code's openlog. The entry code is dropping openlog in favour of JXLogSetProgramName("KVPHwnd"), so the shared logger probably supplies the program name itself. That means I call JXLog with EJXLogLevel::Warning, keep the printf-style uid argument cast to unsigned, and drop the prefix so it isn't printed twice. Including Jovix/JXLog.h and removing syslog.h keeps any stray syslog call from compiling silently.

The control flow stays exactly as it is: close the client and continue on a refused peer, clear on overflow. Only the logging sink changes. A test should feed a message larger than kMaxMessageBytes and check that one warning is logged, the buffer is cleared and the source keeps running. Checking the refused-uid path needs a peer with a different uid, which is probably easier to verify by hand.